The audio device test mixes two concerns. It checks that a missing playback device is reported on standard output, and it also checks the dummy driver's behaviour of restarting, period length and stopping without deadlock. The missing-device report is checked end to end already, so this unit test should cover only the start and stop behaviour, and its name should say so.

Right now the test sets SDL_AUDIODRIVER to a driver that does not exist and captures stdout. It then expects startDevice to fail, the text "Failed to open playback device.\n", and isDeviceRunning to be false. Only after that does it switch to "dummy" and exercise the real-time callback. The test name and the comment above it both promise the missing-device report. That same report is covered end to end, so this repeats that coverage. It also depends on gtest's internal CaptureStdout and on an environment variable it flips twice. I am narrowing the test to what only it can check. Similar unit-level duplicates elsewhere, the locale check in the app test and the Tab focus check in the UI test, are probably being trimmed along the same lines.

I drop the failing start and the stdout capture and set the dummy driver straight away. The comment now says the test checks that starting twice opens the device anew, that periods are at most the length asked for, and that stopping while the hook plays never deadlocks. The comment notes that a missing device is checked end to end. The rest of the test stays as it is, and it must still pin down the second start, the largest period and the stop-during-callback case. I still need to confirm that the end-to-end test really checks the exact failure message.